Settings files that contain an embedded NUL byte inside a numeric value, for example "int 1" followed by a NUL and junk, are probably accepted today and read as valid numbers. Such files should count as corrupt. The integer, boolean and double getters should fail and leave the caller's output untouched, as they already do for other malformed files.

The bad-files test writes each malformed case under settings/, unless an earlier branch handles it or its content is "missing", and checks that vconf_get_int and vconf_get_bool fail and leave value at 42. vconf_get_dbl is not covered, and no case contains an interior NUL. The parser probably treats file contents as a C string or hands them to strtol/strtod. That stops at the NUL, so "int 1\0junk" looks like a clean 1 and the trailing bytes are never seen. The right fix is to check the whole buffer, using its real length, and reject any NUL or leftover characters after the number. Cutting the data at the first NUL would make the case quietly pass as a good value, which is the wrong result.

The tests need two new cases, one with a NUL after an int and one with a NUL after a double. The string literals must be built with explicit lengths so the NUL survives. The double path also needs coverage for every bad case: vconf_get_dbl should fail and leave real at 42. The reader code needs a look too, to check that int, bool and double parsing all share the same full-length check.